When a user presses Tab on the results page and the focus lands on the chart, nothing on the chart changes, so keyboard users cannot tell where the focus is. The chart should show a visible focus frame while it has the focus, and the frame should go away once the focus moves on.

Today ChartPanel::paintEvent brings the bitmap up to date and draws it over the whole widget, and that is all it paints. Nothing in it checks focus, so a chart reached by Tab looks exactly like one that is not focused. I want the focus indicator drawn in paintEvent, after the image and only when hasFocus() is true. I will not draw it into bitmap_, because that bitmap is meant to hold the chart alone, and DrawOverWindow draws onto it between paints. To keep the indicator in the platform's look I will have the style draw PE_FrameFocusRect through a QStyleOptionFocusRect set up from the widget, using a rect inset by one pixel.

QWidget's own focus handlers already repaint a widget that has a focus policy, but I will still add focusInEvent and focusOutEvent overrides. Each calls update() and then passes on to QWidget, and both have to be declared in the header. A test should Tab from the tab bar to the chart and check that the chart's grab differs from its unfocused image. It should then Tab on to the average field and check that the chart's grab matches the unfocused image again.